When the update alert is not forced, pressing Escape should decline it the way Cancel does. Today nothing tells the alert which button declines. A forced update keeps only one real choice. Every alert that offers a way out should treat Escape alike.

Right now TQAppUpdater::alertUpdateForVersion builds a platform::Alert with two button slots. When the update is not forced, the first slot is cancelTitle_ and the second is updateTitle_. When it is forced, the first slot is an empty string. The pressed handler acts only on index 1: it opens the store page, or calls alertCantOpenUpdateUrl if the URL can't be opened. The Alert struct is gaining an optional cancelButton field, and TQWindowAppHost::showAlert hands that field to the view's setCancelButtonIndex. Left unset, the fallback is the only button, if there is one. With two slots here, that fallback means no declining button at all. So I'm setting cancelButton to 0, which matches what the other two-button alerts do with their cancel slot.

In the forced case, slot 0 is an empty title. Whether Escape then reaches the empty slot, or a button with no label, depends on how AlertView treats empty titles, and that still needs a look. Either way, index 0 goes into pressed and returns early, so the update isn't triggered. A test should check that Escape on a non-forced update alert reports button 0 and does not open the store page.